Malformed quality values in Accept-Language are currently read as if they were valid: "ja;q=1e-1" counts as full weight, and "0.5000" or "0.5x" count as 0.5. Any q value that is not well formed should give the language no weight, so that such entries cannot outrank properly weighted ones.

WeightOf checks that the first character is '0' or '1' and, if a '.' follows, reads up to three digits. It never checks that the whole value has been used. A non-digit breaks out of the loop quietly, a fourth digit is skipped because Place has reached zero, and anything after the leading digit other than '.' is ignored. So "1e-1" gives 1000, while "0.5000" and "0.5x" give 500. The only other rejection is a total above 1000, which is why "1.5" already gives 0.

I will keep one position counter alive after the loop and return the weight only when that counter has reached the end of Value and the weight is at most 1000. This is a smaller change than adding separate checks for each way the value can go wrong. The counter advances before Place is tested, so a fourth digit leaves At short of the end and is rejected. "1", "1." and "0.501" are still accepted. Place can also become a plain int, which removes the cast.

The tests should cover "1e-1", "1.5", "0.5000" and "0.5x" each losing to en;q=0.01. They should also check that three-digit precision still decides the order, for example 0.501 beating 0.5.